Pasting a copied web link into the editor behaves wrongly. Browsers and other apps offer a copied link as a URI list alongside plain text, and today any URI list on the clipboard gets handed to the file-paste handler as if files were being pasted. The link never arrives as text. A paste should go through the files path only when the clipboard actually names a local file. Anything else, like an http link, should paste as the ordinary text it also is.

Right now onFiles takes the selection data. If it is non-empty, it builds a URI list, converting through copiedFilesURIs when the target is the GNOME copied-files atom and using the raw text otherwise. It then always calls handlers->files with source "paste". If the data is empty or missing, nothing is pasted at all. The cause is that "the clipboard has a URI-list target" is treated as meaning "the user copied files". A copied link satisfies the first but not the second.

I want a small helper that walks the list line by line, skips blanks and '#' comment lines as the URI-list format allows, and reports whether any entry has a file scheme. I'll use g_uri_parse_scheme and a case-insensitive compare rather than a hand-written prefix check, so "FILE:" is handled by GLib. If any entry is local, the whole list goes to the files handler. Otherwise, including when there is no data, I fall back to webkit_web_view_execute_editing_command with the paste command, so the view's normal text paste runs. A trailing line without a newline still has to be read, and CRLF endings may leave a '\r' on the line, which should not matter for scheme parsing. Tests should cover an http link pasting as text, a file URI going to the files handler, a mixed list, a comment-only list, and empty data.